Saving the grid's pending row does not reliably finish an open cell edit. When focus has moved outside the grid, for example to a button, the typed text may not reach the row and the cell editor stays open. Saving should always commit and close the edit first.

Today `postPending` commits whatever index widget sits on the current cell, whether or not an edit is in progress. It closes an editor only when the view is in `EditingState` and the application's focus widget is inside the grid. That focus widget may not be the editor itself, and when focus has already left the grid nothing is closed at all. The edit then stays open after the row is posted, and later typing in it lands out of step with what was saved.

The open editor is already known: it is `indexWidget(currentIndex())`. So I stop looking at focus. When that widget exists and the state is `EditingState`, I commit it and close it with `NoHint`, and only then call `m_model->postIfPending()`. This also avoids committing the same editor twice.

I put this in a private `closeOpenEditor`, declared in the header, so other paths can reuse it. One change in behaviour is intended: an index widget on the current cell is no longer committed when no edit is in progress.

A test should:
- start an edit and type into it,
- move focus to a widget outside the grid,
- call `postPending`,
- then check that the text reached the model and the editor is gone.